The interface-files component has to pick its temporary folder exactly as the databank does: the master databank's "Temporary path", then KAV, TEMP, TMP, then the program folder. Today that fallback order is buried inside databank initialization, so it would have to be copied, and two copies could drift apart.

Right now InitDatabank reads "Temporary path" from kMasterDatabank. When that is empty, a loop tries the environment variables KAV, TEMP and TMP, taking the first that is set and not empty, and falls back to env_.ProgramDir(). Because store_back is decided before the fallback runs, whatever the fallback yields is written back to the master databank. The new interface-files code documents that InitInterfaceFiles finds its temp dir "as the databank finds its own", so I want the fallback chain in one callable place instead of a second copy.

I am pulling it out into a free function in the kav namespace, FallbackTempDir(Env&), and declaring it in the databank header next to kMasterDatabank. It is a free function rather than a Databank method because it only needs the Env, and InterfaceFiles holds the Env. InitDatabank calls it only when store_back is true and then stores the result back, so it behaves as before. Tests should pin down the order: KAV wins over TEMP, an empty KAV is skipped, and with none set the program folder is used.